The exported calls report results inconsistently. Some packet results are translated to the documented codes, but the framed routes behind SendFileToHcEx, DelHcDir and CreateHcDir pass their raw values straight to the caller. GetHcDir treats an empty folder as a failure. It also always reports one fewer entry than the terminal sent, on the assumption that a "..." parent entry is present, and may leave a stale name behind. Every entry point should report success, no answer and failure in its own family's codes, and a folder listing should return the true count, with zero for an empty folder.

Today each route decides its own return value. PacketTransfer returns an int such as kOpBadList. MapPacketResult turns -1 into 3, 0 into 0 and anything else into 5. The framed helpers FramedSendFiles, FramedRmdirs and FramedMkdirs are returned unmapped, so the same call gives different codes depending on whether a U2C device is detected. The numeric family in the other file has its own MapRoute with -1, 0 and -2. TestDll repeats the packet mapping by hand. GetHcDir returns PacketList's negative value as it is, turns an empty listing into -1, and returns whatever EntriesToRecords says.

EntriesToRecords is the worst spot. It copies each name into the record first. If the name starts with "...", it skips the entry without advancing the write pointer, so the next entry overwrites that record. Then it returns count - 1 no matter what happened. With no parent entry in the listing, the caller loses the last real entry. With the parent entry last, its name stays in a record slot past the count. The underlying cause is that the "how many" question and the "did it work" question share one int, and that each caller guesses the shape of the listing.

I want one result type that every route returns: packet, framed and legacy-translated. Each family then has a single function that turns it into that family's numbers, TextCode for the string-argument exports and NumericCode for the numeric ones. I could add more MapX helpers next to MapPacketResult and MapRoute, but that keeps the duplication that caused this. It would also leave the framed routes easy to forget again. PacketList should report the outcome separately and hand the count back through a pointer. It should not count the parent entry, so both listing routes agree. EntriesToRecords then only converts: entry i goes to record i, the name is copied with strnlen bounded to 23, and it returns nothing. GetHcDir returns NumericCode on failure and otherwise returns n, which can now be 0.

Some edge cases need care. TestDll must still return 5 when the id request succeeds but the number is empty. Other outcomes go through TextCode. For SendFileToHc's refusal of over-long lists, and for SendFileToHcEx with a null port, I want kBadList to map to the code those callers already see. I need to check that TextCode sends kBadList to 5 and no answer to 3, as MapPacketResult did.

Other code has to change with this. ToHc in the numeric family currently calls SendFileToHcEx and runs MapRoute over the result. Once SendFileToHcEx returns text-family codes, that mapping would be wrong. So ToHc should call FramedSendFiles directly, guarding a null hcList, and use NumericCode. ToPc's legacy result goes through a FromLegacy translation. The legacy branch of ListEntries must skip the parent name itself and stop at the room. The packet side, including PacketGetId, PacketGetTime, the delete/mkdir/rmdir helpers and the framed helpers, must return the new type. MapPacketResult and MapRoute go away.

Tests should fix the following. A listing with and without a parent entry returns the true count, with record i matching entry i and no stale names. An empty folder gives 0 from GetHcDir. A failed listing gives the numeric family's failure code. The framed and packet routes of DelHcDir, CreateHcDir and SendFileToHcEx return the same codes for success, no answer and failure. TestDll gives 5 for an empty id. ToHc and ToPc keep their numeric-family values.